The kt480ctl test carries its own private way of launching the command-line client and capturing its exit code, stdout and stderr. Other tests now need to run the client the same way. That launch-and-capture logic should live in one shared place, so every test runs the client identically.

Right now the test file defines an anonymous-namespace Run struct with exitCode (default -1), out and err. A member ctl() starts KT480CTL_PATH with the given arguments and waits up to 60000 ms. If the process times out, the exit code stays -1. If it ends but not with NormalExit, the code is also -1. Otherwise the function fills in the exit code, and in either case it fills in both output streams. Because this is private to one test class, any other test that wants to drive the client would have to copy it. Copies tend to drift apart on timeout and crash handling.

I'm moving Run and the runner into a shared CtlRun.h that exposes RunCtl. Here, ctl() becomes a static one-line forwarder, so the existing test bodies keep calling ctl() unchanged. The shared helper has to keep the same timeout and the same -1 convention for hangs and crashes. Otherwise the current assertions would change meaning. The build probably also needs the header and KT480CTL_PATH made available to each test that includes it, which I still need to check.